In the widget interface, only the text box keeps its notifications in an `events` struct that an owner can clear in one assignment. The command button, the label and the up-down still hang their `Click`, `DblClick` and `Change` handlers directly on the widget. Owners such as the calendar form and the fault-injecting wrappers therefore have to null each handler one by one when they are torn down, and it is easy to miss one and leave a handler pointing at a dead object. All widget kinds should expose their notifications the same way the text box does, so that any widget's handlers can be dropped at once.

Today `TextBox` carries a `TextBoxEvents events` member, and the calendar destructor already clears it with `txtMonth.events = {}`. `CommandButton`, `Label` and `UpDown` instead declare `std::function` members straight on the class. So the calendar destructor nulls `spnMonth.Change`, `spnYear.Change`, each label's `Click` and `DblClick`, and both buttons' `Click`. Each faulty wrapper does the same for its inner widget. Every new notification added to a widget kind would need a matching line in every teardown, and a forgotten one would fire into a destroyed owner.

I plan to give each kind its own struct, `CommandButtonEvents`, `LabelEvents` and `UpDownEvents`, held in an `events` member, matching the text box. I considered one shared events type, but the signatures differ: the label's handlers take the array index, while the others take nothing. Per-kind structs keep each signature exact. The label's note, that a disabled label sends nothing and that the argument is the index, moves onto `LabelEvents`, and the up-down's change handler gets a note saying when it fires. The header comment should now say that owners set and clear handlers through `events`, and should keep the rule that a throwing handler fails the operation that set it off.

Callers need updating along with the header: the headless toolkit's `Press`, `UserClick`, `UserDblClick` and `SetValue`; the calendar form's wiring and destructor; the faulty wrappers' forwarding and destructors; and the Qt and contract tests. The Qt binding's own dispatch probably needs the same edit. The wrapper's forwarding lambdas read the wrapper's own `events` while they set `inner.events`, so the two must not be mixed up. The existing contract tests already pin the behaviour: a single step per press, nothing from a disabled label, and failures coming back through the press. They should pass unchanged apart from the new member name.